The history's undo takes back only one change, and only changes that remove or replace draws; typed draws and updates cannot be undone, nothing can be redone, and each undo pops up a dialog. Maintainers want a real step history: every change to the stored draws becomes a step that undo takes back, newest first, and redo makes again, exactly. Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) should work on the history grid, including when it is empty. The menu entries should name the step, and each step should be reported in the status bar, not in a dialog.

Today frmMain builds one action, mnuUndo, with the fixed text "撤销上次修改(&U)". It gets QKeySequence::Undo with a Qt::WidgetShortcut context and is added to the history grid, so Ctrl+Z works only while the grid itself has focus. The existing test deletes the last draw with the Command3 button, presses Ctrl+Z on the grid, and expects a dialog whose text contains "已恢复到". That undo probably just restores the newest kept copy. It has no notion of an ordered sequence, no redo, and nothing to say about typed draws or updates, which the other tests now list as changes too.

The cause is that undo rests on "the copy kept before a destructive change", not on a history of changes. The code around it suggests a cheap fix: keep the copies and add a redo that replays the one just undone. I reject that, because it still leaves out appends, typed draws and updates, and it cannot walk back more than one change in order. The history layer has to record every change as a step, named after what it did, and keep it exact across kills. The CLI tests now dump every field of every row and walk undo and redo over all commands back to an empty history. The window only has to present those steps.

In frmMain I give both actions empty text and let the commands object set it, so the menu reads "撤销：清空(&U)" or "重做：…(&Y)" after the step. The object gets the actions through setStepActions and also enables or disables them. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The shortcut context becomes Qt::WidgetWithChildrenShortcut, because an empty history shows a hint inside the grid, and a plain widget shortcut misses it once the last draw is cleared. Text boxes stay outside the grid, so Ctrl+Z there still undoes typing. Reports go through a `said` signal, shown in the status bar for 15 seconds, instead of a dialog.

Edge cases: with nothing done, both actions start disabled. After undoing everything, undo is disabled again, and after redoing everything, redo is. Clearing still asks for confirmation first. But undoing or redoing that clear must not ask anything, so the dialog stub is reset after the clear and must then have seen no question at all. A typed draw counts as one step, named with its issue, such as "输入第 2013100 期".

The new test, ctrlZAndCtrlYWalkTheSteps, starts from a sample history and records the full table rows after each of four changes: Alt+D, two draws typed into the MaskEdBox1_1 to MaskEdBox1_5 boxes, and the clear. With focus on the grid, it presses Ctrl+Z through the focus widget, since after the clear that may be the hint. Each time it checks the undo text and that the rows equal the state before. It checks that the status message starts with "已撤销“name”" and that the grid's row count matches.

Then the test redoes, alternating Ctrl+Y and Ctrl+Shift+Z, checks the redo text, and compares the rows with the state after each step. It ends by checking that redo is disabled and that no dialog was asked. Last, Ctrl+Z in a text box must leave the table equal to the final state.